When the updater starts without the session's environment (env -i, a service, su), it puts its per-unit locks in a cache or home folder. A desktop run of the same user keeps its locks under the session's runtime folder. The two runs then miss each other's locks and can work on the same unit at once. Both should find one shared lock place.

Today FileLock::unitLockFolder takes XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it falls back to XDG_CACHE_HOME/taliska-updater/units, then to a folder under HOME. A run started from the desktop has XDG_RUNTIME_DIR and locks under it. A stripped-environment run of the same user never looks there, so the two lock sets differ. I add a middle step: when the variable is missing, I try /run/user/<euid>, the path the session's runtime folder normally has.

I only trust that folder if lstat reports a real directory, not a symlink, owned by geteuid() and not writable by group or others. Otherwise another account's or a planted folder could become the lock place. If those checks fail, or the folder does not exist (no login session), the old cache and home fallbacks still apply. A test should pin that an unset XDG_RUNTIME_DIR with a valid /run/user folder gives the same lock folder as the desktop run, and that a foreign-owned or writable folder is skipped.